A thread-safe call whose time runs out while it waits for its signature's lock is handed off. When its turn comes it keeps holding that lock until its own JS thread has carried it on. So one JS thread that is busy or stuck stalls every later call on that signature, including calls bound for other envs that are perfectly responsive.

The lock should move on as soon as the handed-off call is queued for its JS thread, and calls for the same env must keep their order. A caller's next call should wait only until its earlier hand-offs are queued. Queued jobs must also not call into JavaScript once the env's teardown has begun; they should be released at close instead.

Today `CallMutex::HandedOffStart` returns a bool. A handed-off call whose turn comes takes ownership of the lock and gives it up only in `finish(holdsLock)`, once the JS thread has queued or released it. `followOwnHandOffs` makes the caller's next call wait for its earlier handed-off calls, probably by polling `handedOffCalls()`. The result is that the lock's hold time depends on how fast some JS thread answers. Other envs' calls on the same signature pay for that.

I want the turn to mean one thing: queue the rest with `postCallJob` behind everything of that env already queued, then return. The lock is held only for the span of that call, outside the lock's mutex, so no later call slips in ahead of it. `HandedOffStart` therefore becomes `void()` and must not throw. A call then stands either in line or queued, and the caller's next call waits only until it is queued, not until it runs.

Several runner pieces follow from this.
- **Taking a job back.** `postCallJob` returns a handle, null when the env is gone or Node-API refused the wake, and `withdrawCallJob` takes the job back out. A caller whose posted attempt is still sitting in the queue when it gives up can then remove it, so neither the job nor its release runs. `withdrawCallJob` must destroy the removed job after dropping `mutex_`, because that job may hold the last reference to its call.
- **The cap count.** `admitHandedOff` reports the pending count on admission, alongside the drop count on overflow. That replaces the separate `handedOffCalls()` read, which could be stale by the time it was used.
- **The ticket.** Since `admitHandOff` becomes noexcept, `HandOffTicket` has to exist before admission and only start giving the place back once `arm()` is called. Otherwise a failure between counting and owning the ticket would leak a place under the cap, or give back one that was never taken.

Teardown is the other gap. During env teardown a last turn of the event loop can still wake the runner, and running call jobs then would call into JavaScript that no longer runs. `attach` creates a do-nothing probe function and keeps a reference to it. `canRunJavaScript` calls that probe on the JS thread, and when it fails the jobs stay queued for `close()` to release. If the probe could not be created, the check answers yes, as it behaves now. How `runPending` consults the check still needs a look.

Edge cases I need to get right:
- `postCallJob` returning null in `startInTurn` must release the call and still mark it queued, so the caller is not left waiting forever.
- A ticket that was never armed must not touch the counts.
- A withdrawn job that has already left the queue is simply not found, which is fine.

Alternatives the code suggests are worse. I could keep the lock held but shorten the wait. Or I could give each env its own lock per signature. The first still couples envs. The second breaks the arrival ordering that `CallMutex` promises.

Tests should pin down:
- Two envs share a signature and one JS thread is blocked; the other env's handed-off and fresh calls still complete.
- Several handed-off calls from one caller reach JS in order.
- A withdrawn job runs neither its job nor its release.
- Jobs woken during teardown are released at close and never run.
- Admission reports both counts correctly and frees its place exactly once.